In the Google Earth player dialog, the Setup tab lists the viewed tracks and any generated ones, but a row's label and 3D model cannot be changed there. Users want a "Setup Track" command for the selected row that opens a label and model dialog. Confirming it should update the row and the running replay, and, when the track belongs to the logbook's track registry, update that entry too. The logbook then has to be marked modified so the change is saved with it. Rows without their own model keep using the project's default model.

Today the player window keeps only a counter, fGenerated, for generated tracks. FillSetupTree builds the tree straight from fViewTracks and that count, so a row carries no label, model or registry link that could be edited. The window holds fTrackFiles (the registry) and fDefaultModel, but nothing ties a row to a registry entry. Per-row editing needs per-row state. I'll replace the counter with a vector of setup entries, viewed tracks first in list order, then generated ones. Each entry holds the file name without extension, the label, its own model (empty meaning the project default) and a registry index, -1 when the track has no entry. EffectiveModel(row) then answers "own model, else fDefaultModel" in one place, for both the tree and the replay.

SetupTrack works on the selected row. On OK it writes the row, the replay and, when registry is not -1, the registry entry. Only in that last case does it call LogBookChanged, because a purely in-window change has nothing to save. The window knows nothing about the open logbook, so a std::function callback suits it best. The earth commands assign it to SetModified(true) on the open logbook, and that callback must cope with no logbook being open. The setup command and the existing generate command become QActions, likely for a context menu or toolbar on the tree. I expose them through accessors so tests can trigger them. GenerateTracksCommand moves the old generate behaviour behind its action. Edge cases: no selected row (the action should probably be disabled), an empty model meaning the default, and generated rows having no registry entry.

Tests should pin down several things. Editing a registered row changes the tree, the player and the registry entry, and fires LogBookChanged exactly once. Editing a generated row fires nothing. Clearing the model falls back to the default.